The test helper that checks each range quoted in a refusal box only tries the quoted ends and the next shown digit past each end. It never checks that values strictly between the ends are accepted. A rule that allowed only the endpoints, or refused part of the interior, would still pass. The helper should also confirm that several interior values compute without a prompt.

Right now `expectEachQuotedRangeHolds` gets the asked cells from the box and reads each cell's ends with `requestedEnds`. For each end it puts that end in column C at the cell's row and runs the calculation. It then nudges one step of 0.0001 past the end and expects a refusal that names the cell, or any refusal when `byThatCell` is false. That pins the boundaries but says nothing about the inside of the range. A range that is wrong in its middle, or one where only the exact ends compute, slips through.

I will add an interior check, run only when both ends are present. A range quoted with only one end has no second end to sample toward. I take the points at 0.25, 0.5 and 0.75 of the way from low to high and round each to four decimals, the same shown-digit precision as the 0.0001 step. A very narrow range can round a point onto an end, so I skip any point that is not strictly between low and high. For each point I call `reset`, put the value with `CellValue::ofNumber`, clear `dialogs().shown`, run `calc("L")`, and expect `prompts()` to be empty. The failure message shows the first prompt, and `SCOPED_TRACE` records which value was tried. I also update the comment above the helper to describe the new check.